The corpus XML well-formedness test builds its temporary file names from the process id, so it depends on the POSIX-only unistd.h header. The test should build without that header, using only standard C++, and should still give each run its own temp file names.

Right now DecksAreWellFormedXml builds a stem "quorrel-corpus-" plus getpid(), and the .wml and .err paths under fs::temp_directory_path() hang off that stem. unistd.h is included only for getpid. The test already calls std::system with xmllint and writes to /dev/null, so it isn't portable as a whole. Still, removing the one POSIX header keeps the source to standard C++, and the test skips cleanly where xmllint is missing.

I'll replace the pid with std::chrono::steady_clock::now().time_since_epoch().count() and include chrono in place of unistd.h. That stamp is almost certain to differ between two concurrent runs, which is all the pid provided. Going to std::random_device would pull in another header and give no real gain. The stem is computed once per test, so the deck and error file still pair up across every page in the loop. Nothing else should depend on getpid, but I'll grep for it anyway.